When a note stops being shared, or moves to a new room, the previous room's collaboration keeps running. It can still drain into or merge with the document while the document is being reset (sequence back to zero) or marked dirty for the new room. Old-room activity must end before that preparation begins.

Right now `paylasmayi_birak` clears `paylasim_modu` and `oda_sahibi` on the note record. It then takes `e.belge->kilit` and sets `belge.seq` to 0. `tum_ogeleri_kirlet` takes the same lock and inserts every item into `kirli`. Neither one stops the running collaboration. Once either releases the lock, the old room's worker can drain or merge into a document that now belongs to no room, or to a different one. I will call `ortak_durdur(*e.ortak_durum)` in both places, guarded by `e.ortak_durum` because no collaboration may exist. The call goes before the `lock_guard`, not inside it. Stopping probably waits for work that itself takes `kilit`, so calling it under the lock could deadlock; I still need to confirm that in `ortak_durdur`.

I am also adding an include for `hesap/anahtarlik_durumu.h`. `anahtarlik_acik_mi` is leaving the sharing window's header and now lives with the keyring state, and this file probably calls it. Tests should cover two paths. First, leave sharing while collaboration is active and check that nothing changes `seq` or the items afterwards. Second, move to a new room and check that only the new room's edits reach the dirty set. Both paths should also be run with no collaboration present.